The delete confirmation dialog and the password dialog can be resized or maximised by the user, though they should behave like fixed-border dialogs. Each should still fit its current contents, such as the file name, every time it appears, and then stay at that size.

Right now TDelDialog::showEvent calls adjustSize and then resize, so the width reaches 35 pixels past CancelAll_Button and the height 45 below it, or stays at the adjusted size if that is larger. PasswordDialog::SizeToContents does the same with its own margins, 60 past MaskEdit1 and 35 below Submit_Button. Plain resize leaves the window free to be dragged or maximised, which a fixed-border dialog should not allow. Swapping resize for setFixedSize pins it, but the size has to be worked out again at every showing because the file name changes.

That is the trap. Once a fixed size is set, minimum and maximum are locked, so a later adjustSize could not grow or shrink the dialog. I clear the bounds first with setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX), then adjustSize, then fix the size. A test should show each dialog twice with a short and then a long file name, check that it resizes each time, and check that the user cannot change its size afterwards.